The dislike button in the main window does nothing when it is clicked. Listeners expect it to skip the current song and keep it from playing again for the rest of the session, with the song shown as unavailable in the list. The service has no dislike request, so this can only happen locally.

Today, CreateButtons wires every toolbar id except dislike. That id falls into the default case, whose comment says no request exists for it. Clicking it therefore has no effect at all. Like has a radio client call. Dislike has none on the service side, so nothing remote can back it. The player itself has to track disliked sids for the run and skip them when it moves in either direction. The list page greys out the matching row.

So OnDislike returns early without a player. Otherwise it shows the pause button, because dislike leaves the song at once the way Next does and playback resumes even from a paused state. Then it asks the player to dislike the current song. If the returned sid is non-empty, it marks that row in the list page. An empty sid means no song was prepared yet, and then nothing is marked. The player and list-page pieces change alongside this. A test should pause a song, click dislike, and check three things: the next song plays, the pause button is visible, and the disliked row is disabled while the next row stays enabled.